The space-by-type breakdown should count sizes the same way as the map, the largest-files list and the comparison with an older search. Today each of these works out file and directory sizes on its own, so the per-type groups and their total can disagree with the other views of the same directory. This is most likely when a file is marked as counted elsewhere, or when a subdirectory of a kept search is viewed. The breakdown should give each file, each extension and each directory's own blocks the same bytes those views give, with a total that matches.

Right now SpaceByType goes through the tree with ForEachKeptDirectory and ForEachFile. It sizes each file with a local KeptFileSize. That function returns 0 when a file has no facts, the length under SizeMeasure::Length, and otherwise the on-disk size unless the file is countedElsewhere. For each directory it takes at.Own(measure), subtracts what its files added, and books any nonzero rest under DirectoriesExtension in the System group. The total comes from dir.Size(measure). That makes three separate sources of truth: the file rule here, and Own and Size on the directory. The map layout, the largest-files list and the comparison each do a version of the same sums. The comparison now wants "the older rows as a search of that directory then counted them", so the counting has to depend on which directory is the root. Probably that is the point of countedElsewhere: whether a file counts may differ when the view starts lower in the tree. A flag fixed on the file can't capture that.

So I'll build one KeptCounts for the directory and measure, and get file sizes, a directory's own size and the total from it: FileSize, Own and Size. The other views switch to the same object, so all of them agree by construction. KeptFileSize leaves this file. Its other callers, the map's PiecesOf and LargestFiles, move to counts.FileSize. I still need to check that nothing else calls KeptFileSize, and whether ForEachKeptDirectory and ForEachFile still have users once these callers move to KeptWalk.

For the walk I use KeptWalk over the whole subtree rather than nested callbacks. A flat loop lets me keep a running ownLeft. When I reach a directory, I first book the previous directory's remainder, then start a new one from counts.Own. Each file subtracts its FileSize. After the loop I book the last remainder. This depends on the walk yielding a directory and then its own files before the next directory. I have to confirm that ordering in KeptWalk's default scope. If it holds, the result should match the old Own-minus-files arithmetic, now on consistent numbers. A zero remainder is still skipped. Under the length measure the remainder should be zero, so no directories entry appears there, provided KeptCounts::Own keeps that meaning. A remainder can also come out negative. It is booked as is, same as before.

The extension counting was a lambda capturing a map and the group table. With the walk loop also in the function, SpaceByType was getting crowded. I'm moving that state into a small class in an anonymous namespace. Add keeps the one-look-up-per-file scheme: try_emplace on the extension, and the group is resolved only the first time that extension is seen. An explicit group, as for directories, skips the table. Into fills the group labels, sums files and bytes per group, and sorts each group's extensions by bytes descending, then by name. That is the same order as now. space.total now comes from counts.Size(dir).

Edge cases. A file with no facts should still count as one file with whatever FileSize gives it, probably 0. An empty directory with on-disk blocks shows up only as directory space. The root's own blocks are booked after the loop only if the root is the last directory visited. Otherwise they are booked when the next directory is reached, which is why the flush goes before the reset.

Tests should check that the sum of group bytes equals space.total for both measures. Under length there should be no directories entry. On disk, a directory's own blocks should appear under System. Files marked as counted elsewhere should get the same bytes here as in LargestFiles and in the map for the same root. A subdirectory viewed as the root should total what its map shows. The extension order inside a group should hold, including the name tie-break.